The helper for gallery item files does too much at once. It writes and parses the package manifest, writes the per-item metadata file, and also gathers pages, previews and object files. The tests and fuzz targets that only care about the manifest or metadata text have to go through that whole helper. The manifest and metadata formats should each have their own home, separate from file gathering. That way their tests, fuzz targets and seeds can target them directly, and the gathering code stays focused on collecting files.

Today this test file reaches the package formats through CGalleryItemFileHelper. ManifestLists::Write calls ManifestXmlText with the eight lists. MetadataBytesAsWritten calls MetadataXmlText. ManifestParseTest calls ParseManifestXmlText. The same helper also copies files into the package (CopyIntoPackage, CopyMovieFolderIntoPackage) and pulls in drawing and zip code. So a manifest-only test or fuzz target is tied to all of that. I'm moving the manifest writer and parser into one class and the metadata writer into another. The gathering code is moving into its own file and will use the manifest class itself.

I keep the signatures unchanged: the same eight arrays for the manifest text, the same four arguments for metadata, and the same pages/references/descriptions outputs for parsing. Callers then only swap the class name, the method name and the include. The other option is to leave forwarding wrappers on CGalleryItemFileHelper. That would keep the old entry points alive and blur which part owns the format, so I'd rather update every caller now. That means the fuzz manifest target, the gallery metadata seeds, the manifest seeds and the staging import test. In the staging import test I'm also replacing its local libzip WriteArchive helper with the shared HandMadeArchive support. The GalleryItemFileHelper include stays in this test for now, since the file may still use other parts of it; that needs a check.

The behaviour has to stay byte-for-byte the same. MetadataBytesAsWritten already pins the BOM and the exact output, including the escaped "&". ManifestParseTest checks that a pre-existing "kept" entry survives and that the parse result matches the expected one. The fuzz target keeps its invariants: references and descriptions stay in step, and a failed parse leaves the lists empty. So the existing expectations, unchanged, are the right test for the move.